The game window can only be zoomed by whole factors. Each factor is capped at the largest window, frame included, that fits the screen's free area. There is no way to play on the whole screen, so on a large monitor the game sits small in a window with empty desktop around it. Players want a full-screen option in the Options menu, with F11 as its key. On the whole screen the game should be shown as large as it fits under the menu bar, centred on a dark ground. The choice should be remembered in the settings file like the zoom.

Today the zoom controller builds the factor submenu and Ctrl+Plus and Ctrl+Minus. The factor in effect is the wanted one (for this run, chosen, or automatic) lowered to what largestFitting allows within the free area and the window frame. I want a second mode in which the screen decides. I am keeping it in the same controller because it already owns the window's sizing, the views' zoom and the shown_ factor, and a separate controller would fight it over geometry. It takes a std::optional<bool>& bound to the profile, next to chosen. The optional lets "never chosen" stay distinct from "chose off", so the settings file writes the key only once the player has picked either way.

On the whole screen I need a factor of its own. fullScreenFactor starts at MIN and climbs while the client area at the next factor still fits the screen's width, and its height plus the menu bar fits the screen's height. It has no MAX ceiling, because a big screen should be filled. The leftover space becomes a dark, centred ground, so the central widget has to become a stage that centres the game. I pull the zoom loop out into setViewsZoom, which also recentres that stage. While full screen is on, the factor items are disabled and choose ignores requests. Leaving full screen has to restore the windowed size. I clear the min and max size constraints before going full, because the windowed sizing fixed them, and I set the geometry by hand for the case where no window manager honours the state.

The main window adds the checkable action to the Options menu and saves settings when it is triggered. showTexts gains the action's caption. Tests should pin the full-screen factor at exact fits and one pixel short, and check that the setting is read and written only as "1" or "0".